When the RCP1 source connects to a peer that is not an RCP1 camera, such as an ARRI camera speaking its binary protocol, the line framer treats the binary bytes as text and hands garbage lines to the decoder. The framer should recognise a stream that is not RCP1 from its first bytes, stop producing lines, and tell its caller, so the connection can be handled as a wrong protocol.

Today `Feed` skips zero bytes and otherwise accumulates everything into `PendingLine`, calling `OnLine` at each line feed. It has no verdict on the stream. Binary greetings are mostly zeros and low control bytes, so the signal I can use is a control byte that no text would hold. I treat 1 to 8, 0x0E to 0x1F and 0x7F as foreign. Tab, line feed, vertical tab, form feed, carriage return and bytes above 127 stay text. I only judge before the first non-empty line, tracked in `bSeenText`. After a real line, a stray control byte is just a character, so one noisy byte cannot end a good connection.

Once foreign, the state sticks in `bForeign`, the pending text is dropped, and the loop stops. `Feed` returns false from then on and emits nothing more, so the verdict is the same however the reads are cut. One edge: an ARRI event whose length byte is 0x0A produces one empty line before the foreign byte arrives. That line does not set `bSeenText`, so the stream is still rejected. Callers of `Feed` must now act on the return value, and any reset of the framer should probably clear both new flags; both still need a look. Tests should cover the ARRI greeting, escape or DEL before text, whitespace controls as text, a control byte after text, and high bytes.